The printer manager now looks up the system's default printer off the GUI thread, but the fake spooler used in tests exposes the default as a plain public field. Tests write it on the GUI thread while a worker reads it, which is a data race. The fake needs to be safe to set and read from different threads, so tests of the background lookup are reliable.

Today FakeSpooler keeps `defaultPrinter` as a public QString, and `defaultPrinterName()` just returns it. PrinterManager is moving to asking the spooler for its default on threads of its own, and it starts one of those lookups from its constructor and again whenever printers come, go or are renamed. A test that assigns the field while one of those lookups reads it is racing on a QString. One test file also carries its own DefaultPrinterSpooler subclass that repeats the same unguarded field. I make the value private, guard it with a QMutex, and give it a `setDefaultPrinter()` setter. The getter takes the same lock. A QMutex is enough here, since the only work is copying one string.

Every test that assigned or cleared the field has to switch to the setter. DefaultPrinterSpooler becomes redundant and can be dropped in favour of the plain FakeSpooler. The manager's answer now arrives later, so those tests must either start a fresh lookup and wait for `defaultPrinterName()` to report the new value, or wait with QTRY_COMPARE on whatever depends on it, such as the current tab.